The main-window tests rely on a helper kit whose name ties it to one form, and some tests write straight into grid cells to fake states the program never produces. The kit needs a general name, and tests should reach state only through the window.

Every main-window test file includes the frmtable-specific kit header and uses namespace maintest. I am renaming the kit and its namespace to something general, so each file changes its include and its using directive in the same way. In otherClicksKeepTheOrder, the test writes "stale" into MSF cell (1, 2) and then expects a click to put "3" back. No user action can put text there. The cell-building code is also being reworked, so cells are made whole once and setCellText expects an item to exist. A test that pokes the grid directly probably checks the old repaint path more than real behaviour.

I will drop the planted text but keep the real assertions: the order stays the same after other clicks, the cell reads "3", the current cell is row 4, column 8, and nothing is asked of the user. The "rewritten" comment no longer fits, so it goes. Other tests that seed grids the same way need the same treatment. Where a name has to be shown, it should be typed through the window rather than set on the grid.